When an invoice is saved, the number typed in the invoice-number field is read as a floating-point value. Text such as "1.5", "1e20" or a very long run of digits can therefore be stored as a decimal or an oversized number, although the invoice number is a 32-bit whole number. The saved number should be the whole number the text begins with, and only when it fits in a 32-bit integer; otherwise there is no valid number. The "number - year" text should also be built the same way everywhere it is shown or compared.

Right now `FatturaMostrata` calls `numberFromText`, which runs `Val` on the field and formats the resulting double. It prints an integer only when the value is whole and below 1e15, and otherwise uses shortest floating-point form. So "1.5" stays "1.5", and a long digit string can go well past 32 bits. I want an integer reader, `LeggiNumeroFattura`, that returns `std::optional<qint32>`. It skips spaces, tabs and line breaks, and it accepts one leading sign. It stops at the first character that is not a digit, so "12 - 2006" still gives 12: the '-' comes after a digit, so it is not read as a sign. It accumulates in a qint64 and checks the bound at every digit, stopping once the value passes max+1. That keeps the sum from overflowing and still lets -2147483648 through. After the sign is applied, anything above the qint32 maximum becomes nullopt, and the form then sets an empty number. Empty text gives 0, which probably needs a look in the new save-time check.

Two places build the "number - year" text: `MostraFattura`, and the check for whether the edited row still matches after the database is swapped. I'm moving that into `NumeroConAnno` so both build it the same way. Tests should pin down the sign and whitespace handling, "12 - 2006", the text stopping at '.', both 32-bit bounds and their off-by-one neighbours, and very long digit strings.